The rules for turning a configured command line into a program to start live privately inside EventPrograms. Those rules are: split the words, find a bare name on the PATH or take a name with a slash as given, insist on an existing executable file, and refuse when the settings file or the program fails the ownership check. Any other place that needs to start a user-configured command would have to copy them, and copies would drift apart. The same rules should be usable from elsewhere, with event programs keeping exactly their present behaviour and log wording.

Today Start calls SplitCommandWords on the command line and keeps its refusal. It chops the trailing character off that refusal, because the refusal is a sentence of its own. If nothing was refused, it takes the first word and passes it to the private ProgramPath. ProgramPath resolves a bare name with QStandardPaths::findExecutable, or takes a name containing a slash as it stands. It then checks with QFileInfo that the result exists and is an executable file, and runs OwnershipRefusal over both m_settingsFile and the program's canonical path. Any refusal ends up in the log as "<name> could not be started: <reason>." and the remaining words become the process arguments.

None of this depends on EventPrograms except m_settingsFile, which only serves as the path to check. So I want one free function, FindProgram(commandLine, settingsFile). It returns a ProgramToRun carrying the program path, the argument list and a refusal string, and it lives in a new ProgramLookup unit. I prefer that to keeping ProgramPath as a member and exposing it, because the word splitting and the chopping of the refusal belong to the same rule. Leaving them in Start would force every caller to repeat them. Start then only tests whether found.refusal is empty and otherwise sets found.program and found.arguments on the QProcess. The includes of CommandWords, ProgramOwnership, QFileInfo and QStandardPaths move with the code, and the ProgramPath declaration goes from the header.

I have to be careful about the edge cases when I move the logic. The refusal text must keep losing its final character, or the log line ends in a double full stop. When the words carry no refusal, the first word is still taken from the list, so the arguments must not include the program name. Each failing step must produce a non-empty refusal, because Start now judges success only by refusal being empty rather than by the program path being empty.

Tests for the new unit should cover several cases: a bare name found on the PATH; a slash path used as given; a missing program, giving the "no program … was found" text; a directory or a non-executable file; an ownership refusal from either the settings file or the program; and a malformed command line whose refusal comes back without its trailing full stop. They should also confirm that the arguments exclude the program.